When the eraser has deleted a page's coloured copy and the child undoes it, the restored page is only written at the next page turn. Leaving the program any other way loses it. It should be kept at once. Redoing the eraser should delete the copy again. A failed save should be reported as page turns report it.

Today `pageTurn` wraps `m_book.turn` in its own try/catch for `SaveFailure`. It prints the message, shows a warning box and returns, so the page stays on screen. `Command5_Click` and `Form_Redo` only call `afterHistoryStep`, which calls `markChanged`. That relies on the next turn to save, and the comment there even says so for the eraser case. Every other way out of the program skips that save. I will pull the catch-and-warn logic into one private helper that takes the save as a `std::function` and returns whether it worked. `pageTurn` and undo can then share the same reporting instead of duplicating the catch. I have to ask `undoTakesBackEraser` and `redoRepeatsEraser` before calling `undo`/`redo`, because the history moves once the step runs. Redo of an eraser calls `removeCopy` so the file matches the screen.

Separately, I am moving the body of `paintEvent` into `paintBackground` and running it through `FailureBoundary::run`, matching what the other widgets now do. That probably keeps an exception from escaping into Qt's event loop.

Tests should pin down these cases:
- Undoing an eraser writes the copy immediately.
- A failing write there shows the warning and leaves the page intact.
- Undo of an ordinary fill writes nothing.
- Redoing the eraser removes the file.